Today the matrix session keeps no lasting record of what it sends to the device. Route changes, renamed inputs and outputs, and the items sent again after the serial port comes back all go out without leaving a trace. I want each user-visible step written to an operations log in the configuration directory. Each line should carry its time, its origin, the route changes and the exact frames queued, and it must be written before any of those frames reach the port. If the log cannot be written, the user should be told once, not on every step.

Right now a step in MatrixSession gathers a SessionChange between beginStep and endStep and hands it to the observers, and nothing more is kept. The command queue's append listener gets only a FrameTag. The session uses that tag solely to remember what went out while the port was lost, through rememberAway. portLost, rememberAway and portReconnected live in the other session file. portReconnected runs outside any step: it queues the away outputs and the layer again, sets a note and calls portLog, but produces no change event.

The log has to hold the frames a step queued, and it must be written before those frames can leave. Today a frame is available to the sender the moment it is appended, so a log line written at the end of the step could follow bytes that were already sent. Writing one line per frame as it is appended would break the step's grouping into pieces and lose the origin and route summary. So I am making the queue holdable. beginStep calls hold() on the current queue and keeps that pointer in m_step.heldQueue. endStep writes the entry and only then calls release(). I release the captured pointer rather than CommandQueue itself, in case the queue changes during the step. The append listener now receives the whole record, so while m_step.depth is above zero its Data goes into m_step.entry.frames. The Lost check keeps feeding rememberAway from record.Tag.

journalStep takes the entry, stamps the time and uses the change's origin, falling back to kWindowOwner when the origin is empty. It copies each RouteChange in as output, from and to. There are a few edge cases. Only the outermost step does any of this, because beginStep returns early when depth is already above zero. A step with no action is not written, and neither is a rebuilt change. A label step whose inputNames and outputNames came out empty is skipped, since typing a name it already has is not worth a line. When the write fails, m_journalFailed makes sure the error text from the log is put into m_note and flagged on the change only the first time. A later successful write clears the flag, so the next failure is reported again. Release has to happen before the early return on an empty change, otherwise a step with nothing to report would leave the queue held forever.

Reconnection should show up in the log too, so portReconnected now runs inside a StepScope with origin kWindowOwner. That probably also means observers now see the note through a normal change event. When resent is above zero it sets the action to the resend kind and the text to the reconnect message, so the re-queued frames end up on the line with it. When nothing is resent there is no action, so no line is written. Because reconnection is now a step, the away handling belongs with the steps, and I am moving portLost, rememberAway and portReconnected into this file.

Other things change with it. The header gains the entry, the held queue pointer, a Journal member built from m_paths.configDir(), and the failure flag. It also declares labelStep for name changes, which still needs its body and callers, and the route paths need to set their actions. On the queue side, append and appendReplacing go through an enqueue that calls the listener first and parks records while holding. release places them, keeping replacement of a waiting replaceable route for the same output, and notifies the count listener once.

Tests should pin down the following:
- A step's frames do not reach the sender until its line is written.
- A line lists the frames, the route changes and the origin.
- Nested steps produce one line.
- An unchanged rename writes nothing.
- A reconnect with resends writes a resend line, and one with none writes no line.
- A failing log notes its error once and does so again after a success.
- Routes appended while the queue is held still replace a waiting route for the same output.